A few lines in the dialog-template code run past the project's line-length limit. One is the "Used Space:" static label in the data logger template, and the other is the one-line check-then-register in register_if_absent. The other sources are being brought into line with the formatter at the same time. This file should follow the same style so formatting checks pass, and it must behave exactly as it does now.

The data logger template builds its controls with one add call per line. The "Used Space:" label call, with its id kDataLoggerUsedLabel and its Rect::from_xywh(24, 80, 150, 24) geometry, is longer than the column limit the formatter uses. So is register_if_absent, which puts the find_dialog_template null check and the register_dialog_template call on one line. The other changes in this batch are also whitespace-only: wrapped long calls and comments, switch cases split into one statement per line, and realigned trailing comments. That makes me think a formatter is being run over the whole tree, probably with a column limit of about 100.

I wrap the label call after its flags argument and indent the continuation, as the formatter would. I keep the if without braces and move its body to an indented second line. I don't add braces or change any arguments, because that goes beyond what the formatter would produce. The control ids, the text, and the coordinates all stay the same. No test should change. The existing tests and a formatting check should pass unchanged.